Packing is too slow, and the fastest levels are hardly faster than the slowest because every level runs the optimal parser. Small stretches of solid entries cost even more: each one is parsed and written up to three times, once per way of choosing tables, only to keep the shortest result. I want the low levels to be much quicker, trading a little ratio for speed, and the high levels to keep roughly their ratio at less time. The output must still decode exactly, and small entries should still be able to reuse tables across a run.

Today PackStretchOrContinue collects matches for a stretch and calls PackStretch, which parses the whole stretch with refinement, splits it, and, when it splits into more than one block, parses each block again with its own costs. When tables already exist and the stretch is at most kShareTablesInput, it also tries PackWithStreamTables and PackWithTablesInForce. Each of those reparses into its own BitWriter copy and StreamState copy, and the shortest trial wins. So a small entry pays for up to three parses plus three encodings. On top of that, LevelSettings sends every level through ParseRange and ParseWithRefinement; the only differences between levels are chain depth, nice length, parse options and pass count.

I see two causes of the slowness. The parser is too costly for fast levels, and the table choice is made by trial encoding. For the first, I'll add a lookahead field to PackLevel. A value of 0 means greedy and 1 means lazy, both through LazyParseRange; -1 keeps the optimal parser. Levels 1 to 3 become greedy or lazy with deeper chains, and levels 4 and 5 stay optimal. InitMatchFinder gets a flag so the optimal levels search a tree instead of chains. Level 5 also drops to one path per position; if I read ParseOptions right, that buys little ratio for a lot of time. The lazy path needs no MatchCache and no refinement. Its commands go straight to SplitIntoBlocks and are not parsed again.

For the second, I won't keep the trial writes. I'll parse once into ParsedBlock values with symbol counts, then choose the tables from counts alone. CodedBits sums count times code length, or returns kNotCodable when a used symbol has no code. NewTablesBits builds the code, prices the set with TableSetBits against the previous lengths, and adds the marker when tables are in force. All three options code the same commands, so their extra bits are equal and can be left out of the comparison. The own-tables estimate chains previous lengths from block to block, as the writer does. The stream-tables choice keeps its head start of one or two table sets, depending on kSmallStretch. The in-force choice still needs no allowance.

There are behaviour differences, and I accept them. The old in-force trial parsed with costs taken from the code in force. Now every option uses the one parse priced by lastCounts (and by each block's own counts when it splits), so the in-force choice may be a little less tight. The old early exit for input that doesn't shrink also goes away, since there are no longer extra trials to skip. On the optimal path, the per-block reparse now runs max(1, passes - 1) passes, because the whole-stretch parse already did the first.

Copy history needs care. ParseStretch starts from the stream's history. When the split reparse is needed it restores the saved history before the per-block parses, and it hands back the history after the last block. PackStretch sets state->history only after writing, whichever table choice is made. The first stretch of a stream, or a stretch larger than kShareTablesInput, always gets its own tables. WriteBlock no longer needs to report table bits, so it returns nothing. The LengthPrices and distance-price helpers in the parser are probably meant to be shared with the lazy parser, so they move out.

The tests should cover both match finder modes. The nearest-copy test will run for chains and for the tree with unlimited depth. I also want round trips at every level, including solid runs of small entries that reuse tables in force or stream tables. I'd like a check that a used symbol with no code length never picks the in-force tables.